The tag reader reports wrong audio properties for some files. TagLib only estimates the length of an MP3 that lacks a Xing header. It gives HE-AAC at half its playing rate. A damaged header can yield impossible values. Length, sample rate and bitrate should instead match the audio actually in the file, and values that cannot be right should read as 0.

Today File::Length, Samplerate and Bitrate return TagLib's figures unchanged. For a VBR MP3 without a Xing or VBRI header, TagLib guesses the length from the first frame. For HE-AAC it reports the core rate, which is half the rate the stream plays at. I plan to let TagLib answer first and record which of its figures is doubtful. Only those files get read through FFmpeg: its frames counted for the header-less MP3, the stream probed for a missing length or an AAC rate at or below 24 kHz. Sending every file through FFmpeg would be simpler, but ordinary files should keep their speed. The benchmark aims for a ratio over 0.9 against bare TagLib, and I'm adding a second benchmark over the unusual files.

Any sample rate, length or bitrate out of range becomes 0. A bad sample rate zeroes everything, since the other two are derived from it. The header comment needs to describe all of this. The test runs a shared set of unusual fixture files through the reader. It checks the length and sample rate against what each fixture holds, that the bitrate is never negative, and that the bitrate is nonzero exactly when the length is.